The statement that computes the front light's vertical position in draw_details is wrapped oddly. The continuation line hangs under an opening parenthesis, and that layout does not match how the formatter wants it. The code should read cleanly and stay formatter-clean, with no change in behaviour.

In draw_details, front_y is set by passing to t.Y the smaller of two values. The first comes from a conditional: 0.19 when the profile has open_top or spoiler, and belt minus 0.045 otherwise. The second is front_top minus 0.06. The call is currently split across two lines, with front_top - 0.06 aligned under the std::min argument list. The formatter probably prefers to break right after the assignment and keep the whole call on one indented line, since that fits the column limit. I am only moving the line break. The expression, the operator precedence of the ternary inside std::min, and the constants all stay the same.

I won't restructure it, for example by naming the conditional in a separate local. That is a real refactor, and this is purely a formatting fix. Nothing else needs to change. No new test is needed: rendering output should be identical, so any existing image or rendering comparison should keep passing unchanged.